When a conversion finishes while the Windows dialog is behind another window, nothing tells the user. The title and taskbar button simply stop showing progress, which is easy to miss. A screen reader user gets no clear word of how the run ended either. The status line may change, but the outcome is not announced as its own message. I want the window to ask for the user's attention when a run ends and the user is looking elsewhere, the way other desktop programs do. I also want the outcome spoken to a screen reader. The Qt window should behave the same.

Today the run-ended callback in the Win32 dialog drops the RunOutcome and calls a parameterless OnRunEnded. That function only restores the plain caption with DialogCaption() and clears the taskbar progress state with TBPF_NOPROGRESS. So when the converter exits behind another application, the only signs are that the percentage leaves the title and the progress leaves the taskbar button. The outcome's message never reaches anything a screen reader treats as an announcement. To fix this, OnRunEnded needs the outcome, so its signature takes a const RunOutcome&, and the lambda in the constructor passes it through.

For attention I use FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG. The caption and taskbar button flash until the window comes to the foreground, which is the system's usual cue, and I call it only when GetForegroundWindow() is not our window. A test must not depend on the real foreground or real flashing. So the call goes through a replaceable std::function member, AttentionRequest, which defaults to a free function FlashUntilActive, with a setter on the dialog. The Qt side mirrors this with a std::function<void()> that defaults to QApplication::alert and checks isActiveWindow().

For the screen reader I could keep raising NameChanged on the status label. The Qt code does that today, and it fires on every status change, not just at the end. Instead I give the outcome its own control: a child text without size, with id kOutcomeNoticeId and handle m_outcomeNotice, marked as an assertive live region so the message is said at once. UI Automation's LiveSetting isn't defined by the headers here, so its values must be declared locally. The control is a child, so WM_DESTROY only needs to null the handle, not destroy it. On Qt, an OutcomeNotice widget placed over the status line does the same job. It is withdrawn when Convert is clicked, so a stale outcome isn't read again. Whether the Win32 notice is cleared at the start of a run is still for me to decide.

Edge cases: OnRunEnded returns early when there is no window yet. A missing taskbar interface only skips the taskbar step and does not return early, so the message goes out even then. A test should pin down several things. The attention request must be called exactly once when the dialog isn't in the foreground at the end of a run. It must not be called when the dialog is active. The notice's text must carry the outcome message. The request must not be called after the window is destroyed.